Sounds have no cap on the memory they hold. Every load keeps its file or its decoded samples for as long as the handle lives, and MIDI songs keep their parsed events, so a game that loads many or large sounds can grow without bound. Images already have a budget on what they hold. Sounds should have one total as well. A load that would go past it should fail cleanly, and the caller should be able to tell that the failure was for lack of room and not a bad file. Deleting a sound or song should give its room back.

Today a load from memory copies the bytes into a shared vector, opens a decoder on it, and either decodes the whole thing or keeps the image for streaming. Nothing records how much any of that holds. A duplicate shares the same SoundData. MIDI songs registered in the list keep their events just as freely. There is no upper bound anywhere, and a failed load looks the same whether the file was damaged or memory ran short.

I want the cost tied to the SoundData itself. Each SoundData carries a small held-bytes member whose Set adjusts one atomic total by the difference and which gives its bytes back when the data dies. That matches how sounds are really shared. A duplicate points at the same SoundData, so it adds nothing. The count drops only when the last handle goes. Counting per handle would charge duplicates twice and free the room too early. What a sound holds also depends on how it was loaded. A streamed sound keeps its file, so the file size is its cost. A sound decoded whole drops its decoder and image, so its cost becomes the sample vector. I shrink that vector to fit so the counted size matches what is really allocated. The image counts from the moment the load begins. When decoding finishes, the count is set to zero and then to the decoded size, after checking there is room for it.

A room check that fails sets a last-load-lacked-room flag. That flag has to be cleared at the start of every load. Otherwise a damaged file loaded after a full one would still report lack of room. The path-based load should probably refuse before it reads a file larger than what is left. Taking a vector by move should only leave the caller's vector empty when the load succeeds. I also want a way to set the limit for tests, with zero probably restoring the default, and a way to read both the total and the limit.

MIDI needs the same accounting. A parsed song counts its events. Registering into a list slot that already holds a song must let the old song go before checking room, or re-registering the same song under a tight limit would wrongly fail. Deleting a list item must return its bytes. The game-side sound manager probably also has to let go of effects that have finished playing when a load finds no room. That is beyond this file, but I should check it.

The first test sets the limit to one file plus one decoded copy plus half a file. It then checks several things. The starting total is zero and the starting limit is the default. A streamed load counts exactly the file size. A duplicate adds nothing. A decode-whole load adds exactly frames times channels times sizeof(float). A further streamed load fails with the flag set, and so does the move-in variant. A damaged file fails with the flag clear. Deleting the original keeps the shared file counted while the duplicate lives, and deleting the duplicate drops it. After that a move-in load succeeds and empties the vector, delete-all returns the total to zero, and a file load under a limit one byte short of the file fails for room.

The second test covers MIDI. It registers a 200-note song and expects at least 16 bytes for each of its 400 events. It sets the limit to one and a half songs. A second slot is then refused and the total does not change. Re-registering the first slot keeps the total the same, and deleting it returns the total to zero. Both tests restore the limit in a scope guard so a failure cannot leak into other tests.